The checkpoint tests carry their own copies of helpers that the online detector tests already have. These include a file reader, a shared execution context, and the hand-written step of packing a value into a one-element array and calling update. Each test that drives a detector repeats that pattern, and the detector type list is spelled out again in the golden tests. The checkpoint test support should build on the online test helpers instead. That leaves one place to change how a detector is stepped or how a file is read, and it keeps the checkpoint tests short.

Today the checkpoint support header defines read_text, a static core::Constraints with an ExecutionContext behind context(), and a feed loop. For each index, that loop builds an Event, copies e.x into a one-element array and calls detector.update with the timestamp and context(). The file tests repeat the same three lines inline when they drive a BocpdDetector, there with std::nullopt as the time. The golden tests list BocpdDetector, CusumDetector and PageHinkleyDetector themselves. All of this probably duplicates what the online test helpers already provide. Those helpers appear to offer a step(detector, x, t) that also works without a time, test_support::read_file, and a Detectors type list.

So I include online/online_test_support.hpp and drop the duplicated includes and helpers, keeping only what is checkpoint-specific: data_dir, bytes_of, text_of, the buffering policy, the checkpoint functions of each detector and the stream. feed becomes a call to step per event. Calling stream_event twice per index is fine as long as it stays a pure function of the index, which I should confirm. I keep a thin feed wrapper rather than inlining it, because several tests use it. The file tests switch to testing::step, the golden tests switch to test_support::read_file and testing::Detectors, and any remaining users of read_text or context() still need a look.

With the helpers shared, the tests also need less code. The bare-file-name case can move into the data table checkpoint_files.txt, so the refusal test runs inside the scratch directory and expects 12 rows. It should then find two entries left, the "taken" directory and the file written through the bare name, and no temporary files. The tests must still pin that behaviour down, and they must keep reproducing the golden bytes exactly.